In a narrow log window, the find bar keeps its full labels: "Previous", "Next", "Match case" and "Regular expression". In German these are even longer. The pattern field gets squeezed until a search can barely be typed or read. When space is short, the bar should give up label width before the field does, so the field stays at least twelve characters wide. Full labels should come back when the window widens, and tool tips and accessible names should stay meaningful.

Today the find bar lays out the field, the two check boxes, Previous and Next, the count and the note in one horizontal layout, all with fixed text. The layout can only shrink the stretchable field, so the field is what suffers in a narrow window. The note text can also be long and pushes things aside. I want a compact mode: the buttons get up and down arrow icons and no text, and the boxes show "Aa" and ".*". Every control keeps its full wording as a tool tip and an accessible name, so screen readers and hover still say "Match case" or "Next". The note gets an Ignored horizontal size policy so it gives way first, with its text copied into its tool tip.

To decide on compact mode I measure with the full labels in place. I take the layout's size hint, subtract the field's hint, and add twelve average character widths plus the field's minimum size hint. I go compact if the width falls below that. Measuring this way avoids flapping between the two modes. The measurement runs on resize and on font, style and language changes, since a translation changes label widths. I call updateGeometry when the mode flips.

I'll add accessors for the header and a test. It should resize wide, then narrow, then wide again, checking the texts, icon, tool tip, accessible name and that the field stays twelve characters wide. A second test does the same in German.